Test helpers turn the build's Linux paths into Windows paths by prefixing "Z:" and flipping slashes. That holds only when Wine maps Z: to the Unix root. Under any other drive mapping the tests get wrong paths. They should ask Wine for the real mapping and fail clearly when none exists.

Today FromBuildPath converts the UTF-8 Linux path to wide text, prepends "Z:" and replaces every '/' with '\'. That silently assumes the prefix's Z: drive points at "/". If a prefix lacks that drive, or the build tree is reachable only through another drive, the helper returns a path that does not exist. The test then fails somewhere later and obscurely. Wine already knows the real mapping, and the bridge's WinePaths can query it. StartDeep is moving to WinePaths too, replacing its own wine_get_unix_file_name lookup, so both directions of conversion should go through one place instead of more hand-rolled string rules.

I find the WinePaths instance once, in a function-local static, since every call would otherwise repeat the lookup. If Wine cannot be found, or ToWindows yields nothing, I report ADD_FAILURE naming the Linux path and return an empty string. I do not guess a path. A test should check that a build path maps to an existing file under normal Wine, and that the failure message appears when no mapping exists.